Generator and identity values can only be read from a field as a 32-bit int, so anything past that range gets truncated when the values are copied to the destination database. Fields need a full 64-bit integer read, and a non-integer field should fail clearly instead of being converted silently.

Right now TField::AsInteger handles integer SQL types by taking IntegerOf(value_), dividing by ten once for each negative scale step, and casting to int. The generator transfer reads GEN_ID(..., 0) from RDB$DATABASE, and that value is a BIGINT, so it needs the full qint64. I'm moving the scale-stripping code into a new AsLargeInt that returns qint64. AsInteger then calls it and casts, so its behaviour stays the same. I don't want AsLargeInt to copy AsInteger's fallbacks for boolean, text and float. A counter that comes back as anything other than an integer type means the query is wrong, so it should throw EDatabaseError with the field name. That is why the Exceptions.h include is needed.

A null value still returns 0 and is checked before the type check. The scale truncation works the way it did before. A test should read a generator set above 2^31 and get the exact value back, get 0 from a null, and get the exception from a text field.